CKTDoc has no class information of its own, so asking a generic object whether it is the document probably gets the base class's answer. Any object, such as a view option, could then be taken for the document. Only a real CKTDoc should report its class as "CKTDoc" and pass a dynamic downcast to it. Separately, the document store's ownership of objects made outside the archives should be documented and pinned by tests.

Today CKTDoc derives from CObject but never declares dynamic class information. GetRuntimeClass and DynamicDowncast<CKTDoc> therefore probably resolve against CObject's entry, and a CViewOption would pass for the document. The fix is to declare the class with QX_DECLARE_DYNAMIC in the class body and QX_IMPLEMENT_DYNAMIC(CKTDoc, CObject) in the implementation file, the way other CObject classes presumably do. I won't add a hand-written type check on the document, because the runtime-class machinery already exists. A static_assert on DeclaresOwnClassInformation<CKTDoc> catches any later loss of the declaration at compile time. The runtime tests check that the class name is "CKTDoc", that the document downcasts to itself, and that a CViewOption downcasts to null.

While I'm in the header, the GetObjectStore comment only mentions objects the archives make. Objects made through CObjectStore::Make for repairs and replacements belong to the same store, so the comment should say so. A test pins this down: two objects made with Make give a size of 2, and DeleteContents brings it to 0. After another Make, OnNewDocument also brings it to 0, which probably works because it clears contents first.